When a database choice cannot be used, the reason is kept as a bare string. Elsewhere, failures are being reported the same way: a success or a failure that carries its reason and, where one applies, a path. Database choices should report in that form too, so callers check and show them consistently.

Today `DatabaseChoice` has a `std::string refusal`, and `ok()` means that string is empty. In `Converte`, `onGravarClick` and `onImportarClick` print `refusal` directly when the choice is unusable. Meanwhile `InPlace::prepare`, `keepOriginal`, `replaceOriginal`, `writePng` and `savePackagingPrices` are moving to `Result` with `Failure` from common/Failure.h. Leaving this struct on an empty-string convention would keep two ways of saying "refused" side by side. I replace `refusal` with `Result<void> usable`, include common/Failure.h, and have `ok()` forward to `usable.ok()`. The comment stays: on failure the location is the default.

Everything that fills in the choice has to change with it. The code that sets `refusal` (probably the option, environment and settings resolution, and the Access-file case) now returns a `Failure`, with the path where there is one. The two `Converte` messages become `usable.failure().why()`, and they are only reached after `!ok()`. A test should check that a default choice is `ok()`, and that a refused choice, including one whose `accessFile` is set, shows the same `why()` text the old `refusal` string held.